Whether a parameter glides or jumps when a block applies new values is decided by a hand-kept list of index ranges in the smoothing header. That list lives apart from the parameter table itself, so adding or reordering a parameter can silently leave a switch or mode gliding, or a continuous control jumping. The comment listing exceptions (route depths, mutes, oscillator enables, seqSwing, etc.) drifts the same way. Each parameter's glide-or-jump behaviour should be declared where the parameter is defined, so the two can never fall out of step.

Right now the smoothing header carries `unsmoothedParameters`, a constexpr array of 35 inclusive `ParameterRange` rows built from `param::` identifiers. The run builder marks every index smoothed and then clears the ones inside those ranges. It also sizes `kMaxParameterRuns` as twice the range count plus one. The ranges lean on the ordering of the enum: src1..dst1, lfo1Clock..lfo3Clock, seqGate1..seqTie32, extDst1..bModSource. If anyone inserts a continuous parameter inside one of those spans, it quietly stops gliding. If a new switch is added outside them, it glides between states, and nothing catches either mistake.

The parameter rows in ParameterIds.h now carry a motion, and `followsTargetAtOnce (i)` answers from that. I'll drop the range array and its explanatory list and leave a short comment pointing at the rows. The smoothParameters comment should say "the ones taken at once" rather than "unsmoothed". In the runs code, `makeParameterRuns` fills `smoothed` directly from `! followsTargetAtOnce (i)`. Rather than keeping a loose upper bound, `kMaxParameterRuns` becomes an exact count of transitions plus one, computed at compile time. That only works if `followsTargetAtOnce` is constexpr and `kNumParameters` is at least 1, which I should confirm. I considered keeping the ranges but generating them from the table. That would still leave two representations, and the per-index query is simpler.

Anything else that includes `unsmoothedParameters` or `ParameterRange` needs a look, because both names go away. Tests should pin down that the smoothed flag for every index matches the old classification. That covers spot checks such as route and voiceMode jumping, and seqSwing, seqSmooth, the macros and unisonVoices gliding. They should also check that the runs cover every index exactly once with alternating flags, and that the run count equals `kMaxParameterRuns`.